Panel and profile code reaches directly into the public `Fields` vector of applet and item records, and also writes fields through `operator[]`. Code outside the record type ends up depending on how the record stores its fields. Field access should go through the record's own interface, so that storage can change without touching every profile's panels.

Today `panelToApplet` and `panelToItem` copy the old record, call `Fields.resize` on its raw vector, commit the panel fields, and in the item case clear `Level` and `Reserved` by indexing through `operator[]` and calling `clear()`. Other profiles do the same thing, and so do the string converters and the tests. Because everything touches the vector, the record type cannot control its own storage or how its fields are written.

I want the record type itself to offer `resize`, `set`, `get` and `toStrings`, and I want every caller to use them. That means the Dulcamon, Osmerin and Vantrel panels, the converters and the tests all change together. In this file, clearing a field becomes a `set` with an empty value, and the meaning stays the same. The `resize` calls stay in place so that short records still get padded before commit. A test should check that a committed item comes back with `Level` and `Reserved` empty and with exactly `ItemFieldCount` fields.